The tests have no way to make a folder that everyone may list and read but not write. Without one, nothing covers a desktop pointed at a read-only folder, such as a system folder. The elevated program should refuse to put a shortcut there and show its error.

This testkit file has plain Windows helpers such as writeFile, but nothing that touches a folder's security. I need one that gives a folder a protected DACL with a single allow entry for Everyone (WD). The entry carries only read and list rights, and it is inherited by both files and subfolders (OICI). The protected flag matters: without it, entries inherited from the parent could still grant write access. Writing the descriptor as an SDDL string and converting it with ConvertStringSecurityDescriptorToSecurityDescriptorA is much shorter than building the ACL by hand. The new IdleProcess test helper already builds its descriptors the same way. That call needs sddl.h.

The helper returns false if either the conversion or SetFileSecurityA fails, so the test can assert on it. It frees the descriptor with LocalFree whether or not the set succeeds. Under Wine the descriptor becomes mode bits, and processes run as root, so the write itself is never blocked. The e2e test only proves anything because the program checks the descriptor on its own. That test should pin down that a read-only desktop gets no .lnk and that the error is shown. I still need to check whether the fixture's teardown can delete a folder left with these rights.